The notify-file and task-file load tests each carry their own copy of the same parameterised check. Each copy defines the case struct, writes the bytes to a temp file, loads it, checks the outcome or the error text, checks the resulting keys, and confirms the file is unchanged. The copies are identical apart from the list type, file name and reader function. I want one shared definition that both suites use, so that a fix or a new assertion lands in every state-file loader test at once.

Right now the notify test file and the task test file each declare a `LoadCase` struct with name, bytes, file_exists, outcome, error_part and keys. Each also has a `TEST_P` body that does the same thing. It creates a `TempDir`, writes the bytes if the file should exist, and either compares the reader's `StateFileLoad` result with `outcome` or expects an `EStateFileError`. That error's message must contain both `error_part` and the file path. The body then compares `Keys(list)` with the expected keys and checks that the file bytes did not change. Only `TNotifyList`/`ReadNotifyFile`/"NOTIFY.CLD" and `TTaskList`/`ReadTaskFile`/"TASK.CLD" differ between the two.

I'll move the struct and the body into a shared test header in the `testkit` namespace, next to the existing `PrintTo`. The body becomes a function template, `CheckStateFileLoad`, that takes the list type as a template parameter plus the case, the file name and the reader. Each `TEST_P` then shrinks to a single call. A base fixture class would also work, but the list type and reader vary per suite, so a template function is simpler and leaves the existing `TestWithParam<LoadCase>` classes and `INSTANTIATE_TEST_SUITE_P` calls as they are.

The helper has to keep every assertion the copies had. That includes the "no error raised" failure, the check that the path appears in the message, and the unchanged-bytes check when the file exists. It also needs to keep the behaviour of skipping the write when `file_exists` is false. `Keys`, `WriteFileBytes` and `ReadFileBytes` have to be reachable from the header, so I still need to check where they live. The existing case tables should pass unchanged, and that is the check that nothing was lost.